When a detection batch is too large for the inference engine to take, the CPU path still resizes and normalizes every image and builds the full float input, which can be gigabytes, before the engine refuses it at run time. A caller that already knows the input's shape should be able to find out beforehand that the engine will refuse it, get the same level-1 failure line, and stop before building that input. The refusal message should also stop claiming size is the only reason.

Today run_forward_pass resizes the input tensor and session to the call's shape. If the tensor does not end up with that shape, it calls no_output, which logs "inference failed: …" at level 1, clears output_shape and returns nullptr. The message says the input "is larger than the engine takes". The engine can also refuse for lack of memory, so I want to reword that as "the engine refused an input of N values". Either way the refusal is only found after the caller has already produced the whole planar float buffer.

I'm adding engine_takes_input_size, declared next to run_forward_pass. It asks MNN::engine::elementCount, which returns -1 when an extent is negative or the count passes kMaxElements. Those two names move into a shared engine_limits.h so both this file and the engine-side code can include them. When the size is too large, the check logs exactly what a refused pass would log. To keep that guaranteed, I'm splitting the logging into log_failure and the message into refusal, and both paths use them. I'm not reproducing the full shape check (dimension count, positive extents). The late check in run_forward_pass stays, so this early check only has to reject inputs whose size the engine will never accept.

In TextDetect::Model_Infer_batch, the images in a batch share one size, so on the first image after resizing I check {batch_num, 3, rows, cols}, CPU path only. If it fails, I log the usual detection failure and return -1. That moves use_cuda and the detection log line above preprocessing. A test should cover a shape just past the limit, which should return false with the one refusal line, and one at the limit, which should return true.